When the program saves its settings, it replaces whatever is now at the preferences path. If that file was swapped for another file or a link, or a link was re-pointed since start-up, it can overwrite an unrelated user file. Saving should replace only the file it read at start-up, or a file it has written itself since. Also, cancelling the keyring prompt should not bring the prompt back each time in the same run. The user should be told once when the proxy password is kept in the file.

Today, of the preferences file, the application object remembers only `m_preferencesLeftAlone`, which is set when the reader finds something it will not read. Nothing records which file was actually read, or through which links. So `RegistraPreferenze` writes to whatever the path leads to at save time. I will store an `EntryIdentity` in `m_preferencesRead`. It holds the link texts, the resolved path and the device and inode. It is empty when nothing was there. The header needs the OutsideFile include for that type. The reader should probably take the identity from the status that `readRegularFile` now returns, so it names the file that was opened rather than one looked up again later. The writer compares the current identity against it and refuses on any difference. After a successful save the stored identity probably has to be updated, or the next save would refuse the program's own file.

For the keyring, `m_keyringRefused` stops further writes to it once the user cancels the prompt, and the password then goes to the file. `m_passwordInFileTold` makes sure the user is told only once. The reader and the write path still need a look to set these flags.

Tests should cover:
- a file swapped or a link re-pointed between reading and saving, where the save is refused and the file is left as it is;
- a file appearing where nothing was read;
- two saves in a row, where both succeed;
- a cancelled keyring prompt, where the keyring is not asked again and the notice is shown once.